GetLocationDescription on the map object is a stub today. It clears both output strings and returns E_NOTIMPL, so callers get no description of a point at all. It should build a real description from the keywords in the request and report an "OK" or "UNKNOWN ..." result.

Right now CMap::GetLocationDescription lives among the "operations that need open maps" stubs. It nulls pOutDescription and pResult when they are non-null and returns E_NOTIMPL. The method is not implemented. Filling it in place in this file would crowd it, so I am moving it to its own LocationDescription.cpp. There the COM entry point wraps a worker, GetLocationDescriptionInternal, declared in the header. The worker takes latitude, longitude, heading and the request as a u16string_view. It returns the description and writes the result text. The stub goes away here so the method is not defined twice. GetLocationDetails and GetSideOfStreet stay as E_NOTIMPL for now.

The worker joins the requested pieces with ", " in the keywords' fixed order, whatever order the request uses. If the description is not empty, the result is "OK". Otherwise it is the "UNKNOWN ..." answer of the last keyword asked for, or "UNKNOWN REQUEST" when the request holds no known keyword. The "STREET DETAILED" keyword also sets m_bStreetDetailed, which is a side effect worth watching. Address pieces probably come through GetAddressInternal, filling a CLocationDetails from a street feature ref.

Tests should pin down:
- the ordering regardless of request order;
- an empty request giving "UNKNOWN REQUEST";
- the m_bStreetDetailed flag;
- null output pointers being handled as before.